The name box in the entry form takes only the letters A to Z and blanks. Anyone called José, Zoë, O'Brien, Jean-Luc or Müller can't type or paste their own name. The file reader is just as strict, so it can't hold those names either. The name box should accept letters of any script, shown in capitals, plus blanks, and a hyphen or apostrophe when it follows a letter. Typing, pasting and loading a file should all agree on what a valid name is and how it is capitalised. Anything else should still bring up "Please Enter only Letters".

Today `FilteredEdit` judges input one character at a time. `accepts(Filter, QChar)` allows the ASCII letters and a blank for the Letters filter, and `acceptsAll` loops over the typed or pasted text. Capitals come from `QString::toUpper`, used in `keyPressEvent` and `guardEdit`. On the file side, `FormBuilder::applyName` makes its own byte-wise check for a–z, A–Z and blank. So an accented letter is refused in both places, and so are the hyphen and the apostrophe.

Widening the character set alone isn't enough. A hyphen or apostrophe is only acceptable after a letter, and that depends on context, which a per-character test can't see. So I'll ask a different question: would the box's whole text, after this keystroke or paste, still be a valid name? `withTyped` builds that text. It takes the current text, removes the selection if there is one, and inserts the new text at the selection start or the cursor. The result is then checked as a whole. `accepts` becomes `admits(Filter, const QString&)`. For Digits it checks that every character is a digit. For Letters it asks `forms::CapitalisedName` on the UTF-8 form of the text. Any other callers of the old `accepts` still need a look, since its signature changes.

I'm choosing the name rule from `forms/person_name.h` over improving the checks inside the widget, because then there is a single definition. `applyName` will call `CapitalisedName` too, so a file keeps exactly what the form lets in. For the same reason I'm dropping `toUpper`. Qt turns ß into SS, which changes the text's length, shifts the cursor, and doesn't match how a file stores the name. `nameCapitals` maps each code point through `forms::NameCapital`, so ß stays ß, and the length probably stays the same, which means restoring the cursor in `guardEdit` still lands in the right place.

There are edge cases to think through. A hyphen typed first, or right after a blank, has to be refused, while one typed after a letter inside the name stays. The check runs on the text as it would stand, before its letters are turned to capitals, and the comment on `admits` should say that. A pasted piece like "-luc" should go in after "JEAN" but be refused at position 0. When a selection is replaced, the check has to ignore the text being replaced. The paste path now inserts `nameCapitals(text)` rather than the raw clipboard text. Whether `CapitalisedName` accepts empty text matters for keys that produce no text, and that needs checking against the earlier returns in `keyPressEvent`.

The header comment and the Letters enum comment change to describe the new rule. The header also declares the new `withTyped`.

The tests need to pin down several things. "a-b." should become "A-B" with one refusal, for the dot. "-jean-luc" should become "JEAN-LUC" with one refusal. "jean -luc" should become "JEAN LUC" with one refusal. "o'brien" should become "O'BRIEN" with no refusal. The old test that expected é to be refused turns around: typed "josé" should become "JOSÉ" with no message, and a pasted "zoë müller-straße" should keep its ß while the other letters become capitals. A hyphen pasted after a name should be taken, and one pasted at the start should be refused with "Please Enter only Letters". The old row that expected the hyphen to be refused is replaced.